When a search result or GNOME's "search in the application" is chosen, the program that opens usually fails to come to the front. Desktops hold back focus from windows that cannot show they answer a fresh user action. A second problem is that "search in the application" passes on only the first of the typed terms. The program should take the focus when the user picks a result, and it should search for everything the user typed.

Today GnomeSearch::ActivateResult and LaunchSearch ignore the timestamp argument the shell sends. The only thing that reaches the program through AskProgram is an action and its one argument. LaunchSearch also passes terms.value(0), so a multi-word query is cut to its first word. Without the time of the user's choice, the program cannot prove to the window manager or compositor that it should take the focus. So I widen AskProgram to carry a quint32 time, with 0 meaning unknown. I thread it through SearchService::ShowResult and LaunchSearch, and I join all the terms with a space. ShowResult gets a default of 0, probably because KRunner has no such time to give. In main, a nonzero time goes out as the end of a desktop-startup-id in platform data, which is how desktops hand a time over. The program side then has to read it back.

This fuzz harness builds SearchService with the old two-argument callback, so it has to take the time and record it as a third field. The shown helper gets an optional time that defaults to 0, so the KRunner cases still match. For GNOME activation I pass a varying time, the text size, so the check proves the value really arrives rather than a constant 0. For launch-search I pass 7 and expect the joined terms, which covers the multi-term case.